The pitch benchmarks only time detection on pure test signals. Those cost nothing extra when the detector has to weigh halves, thirds and multiples of a candidate period. Sung vowels are the hard case: a male /a/ on G4, whose second harmonic sits on the first formant, and a female /i/ on E5, above its first formant. We need a benchmark that times detectPitch on a captured block of each vowel at 44.1 kHz. Then the cost of reading voices correctly is measured, not guessed.

The benchmark file currently times the processor's detectPitch and aubio's YIN-FFT on the same set of blocks, chosen by sample rate and frequency through sameBlocks. Those blocks are probably clean periodic signals. The detector now low-passes at 1 kHz and weighs sub-multiples and multiples of the candidate period before deciding, so the expensive branches show up mostly on voices. A voice with a dominant second or third harmonic is the case that matters. I want a separate benchmark, detectPitchOnSungVowel, with two arguments. Argument 0 is a male /a/ on MIDI 67, where the second harmonic meets the first formant. Argument 1 is a female /i/ on MIDI 76, above its first formant. I build both with the shared sung-vowel helper already used by the display tests, so the signals match what the tests check.

I don't reuse sameBlocks, because its arguments are rate and frequency, not a vowel choice. Aubio gets no vowel variant; the point is our own cost. I synthesise half a second and skip the first 8192 samples so the captured fftSize window holds steady voicing, not the onset. Then I capture it once outside the loop, and only detectPitch runs per iteration. I keep detectedFrequency alive with DoNotOptimize. I report in microseconds, since a single detection is short. The file needs the SungVowels helper include. Nothing is asserted here; the correctness of these readings belongs to the tests.